The scripted user interface's own test suite still carries two happy-path tests: one that message boxes are answered in order and recorded with their captions and icon style, and one that beeps and announcements are recorded and forwarded. These checks belong with the code they exercise or are already covered there. The suite should keep only the scripted provider's contract: failures for unexpected, unfit or unused answers, and restoring the previous provider.

Today this file opens with a test that queues a yes and a no answer and calls MessageBox and AfxMessageBox. It checks the returned IDYES and IDNO, the recorded prompt count, the explicit caption, the MB_ICONMASK bits, and that AfxMessageBox falls back to ApplicationCaption(). A later test wires onAnnounce, calls MessageBeep(0) and UI().Announce, and checks Beeps(), Announcements() and the forwarded lines "beep" and "editor: Reactor". Between and after them sit the tests that unexpected, unfit and unused answers fail the test, and that a scoped provider restores the previous one.

The two happy-path tests mix concerns. They assert how the message-box wrappers choose a caption and how beeps become announcement lines, which is behaviour of the shims and the announce path rather than of the scripted double. Keeping them here ties the double's test file to details it does not own. So I plan to delete them and leave the failure-mode and scoping tests, which describe what a test author relies on.

Before deleting, I still need to check that the default caption, the icon-mask recording, the beep counting and the onAnnounce forwarding are asserted in the tests for those wrappers, or to add such tests there. Otherwise this is a quiet loss of coverage. Once the two tests are gone, nothing else in this file should need them, since the remaining tests set up their own TestUserInterface.